With tens of thousands of checked links in a document, replace-all and its undo are unbearably slow: on the order of minutes for 50,000 links. The link colours, the link list, moving between links and the caret's description must keep following each link's tag as the text is edited elsewhere. They must also stay correct through a multi-range replace-all, its undo and its redo. Large documents need to stay usable for bulk edits, so editing speed should not depend on how many links the document holds.

Today each Span in LinkSpans holds a QTextCursor at the start of its tag. The document moves that cursor on every edit, which is what keeps a link on its tag. The cost is that the document walks every cursor it has on each change. A replace-all, and its undo, make many changes. With tens of thousands of spans, each of those changes walks them all. The reset code already works around a related cost by placing cursors inside an empty edit block. That only avoids the layout, not the per-change walk.

I'll make Span::start a plain int and shift it myself. I'll connect QTextDocument::contentsChange in the constructor. There, a span at or after the changed range moves by added minus removed, and a span beginning inside the range goes after the added text, as a cursor would. This breaks down for a replace-all. I expect RichTextBox to report the whole edit as one contentsChange spanning every range, so a span between two ranges cannot be placed from that alone. So RichTextBox gains a replaceRanges that emits rangesReplaced with a PositionShift describing every range. The emit comes before the trailing contentsChange. Undo and redo emit it through undo items at either end of the edit, inside its edit block. In onRangesReplaced I move each span through that shift and set m_shiftedAhead. The following contentsChange must then be skipped once and the flag cleared, or spans shift twice.

Ordering matters. LinkSpans has to connect before LinkPainter, or the painter reads stale positions. lineOf now goes through findBlock. A test should replace-all many matches around links, then undo and redo. After each step every span must still start at its tag's "<". Ordinary typing before, inside and after a tag needs the same check.